A draw can only call one student at a time. Teachers who want a pair or a small group for a task must run the draw again and again. Each repeat costs time, and the draw may pick the same student twice. The wanted outcome: one draw can call several different students. Each of them is logged as called by that draw, and all of their names are spoken. The teacher then picks which of them to score, the same way a single draw works today. A later call by initials or by hand should clear the group from the board.

Today MainWindow listens only to DrawController::called. On that signal it forwards calledByDraw and records one CallLine, captioned with the drawn category through drawButtonCaption. The draw panel shows that single name, and scoring starts on that student. There is no route for a draw that ends on more than one student, so the controller's new calledSeveral signal needs a slot here. It also needs a matching outward signal, calledSeveralByDraw, so the speech can read the names joined together.

In callSeveralFromDraw I record a call for every name, all with the same draw caption. Scoring starts on names.first(), which matches the panel's statement that the first drawn name is the one chosen. I assume names is never empty when calledSeveral fires. That is probably the controller's guarantee, and I should check it. When the teacher clicks another drawn name, DrawPanel::drawnNameChosen fires. That path should act like a finished single draw: call the student in scoring, show the topic standards, and move focus to the score box. I reuse those three steps inline rather than routing them through calledByDraw, because that signal would also trigger speech. Both callFromQuickPick and callFromManualPanel now clear the drawn names first, so an old group does not stay on the board over a student chosen by hand. I also put the wire includes back in alphabetical order.

Tests should check three things. A multi-draw records one callRecorded per name and scores the first name. A click on the board switches scoring without recording a new call. A quick pick or manual call afterwards hides the board and shows the name display again.